The eventfd handshake between the player and the plug-in host program is written out by hand in several places: the write that wakes the other side, the read that empties the counter, and the poll-then-read wait. The block transport struct also lives only on the player side, although the host reads the same fields. I want one shared definition of the transport and of the signal, drain and wait steps, used by both sides. That way the two ends of the protocol cannot drift apart. Behaviour should stay the same.

In CPlugin, the anonymous helper Signal writes a uint64_t one to an eventfd. Watch and Send use it. Wait polls doneFd_ with a timeout of std::min(left, 100) and, when poll reports the fd readable, reads the count off it. The render loop on the player side does the same poll-and-drain with its own Drain helper. The host's AnswerBlock and Run also inline the write and the read. BlockTransport is declared in the CPlugin header, while the host builds its own transport for Process. The same eventfd protocol is spelled out four or five times.

The shared block header is already included by both voice/ and plughost/, so that is where this belongs. I am moving the transport struct there as plughost::Transport and adding small inline SignalEvent, DrainEvent and WaitEvent functions. Here, Signal goes away, Send and Watch call SignalEvent, and Wait's loop calls WaitEvent(doneFd_, std::min(left, 100)). WaitEvent returns whether the fd fired, but Wait only loops back to check Answered and the deadline, so the return value can be ignored. Keeping one poll per wait, with no retry on EINTR inside the helper, matches the old behaviour: a spurious return just takes another turn of the loop. Send's signature changes to take plughost::Transport, and every caller has to follow, including the offline singer, the test and the benchmark.

No behaviour changes, so the existing tests are enough. The third-party plug-in test sends and waits, which exercises the signal and wait path end to end. The benchmark also covers the round trip through Send and Wait.